The odds viewer's meeting list, day race list and race odds download each build race-card file names, day and year folders and twelve-digit race keys from raw strings. Each piece of code does its own substring and digit checks. As a result, a key or date that is all digits but names no real calendar day or venue can still be accepted. Folder layout is also worked out in more than one place. Race-card names, race keys and store folders should be handled one consistent way across the viewer, so that malformed or impossible keys name no race.

Today this file finds meetings and races by string handling. MeetingDate scans a day folder and asks RaceCardFileDate for a date from each file name. ListMeetings builds the year folder through BelowFolder and YearFolderName. DayRaces only checks that the date is eight digits, then uses DayFolderName and RaceCardPrefix(date). DownloadRaceOdds joins den.xDate(), BabaNo() and Race() into a text key and refuses it unless it is twelve digits. None of these checks that the digits form a real day. Each one also repeats its own idea of where files live and what they are called. The other files in this effort are moving to a RaceKey type and StorePaths, so this file should use the same ones.

For card file names I'll write a small RaceOfCardFile helper. It takes StorePrefix("RA") as the record ID prefix and ".txt" as the extension. It accepts a name only if it is longer than the two together, starts with the prefix and ends with the extension. The middle goes to RaceKey::ParseShort, so a name that is not a valid short key gives nullopt. MeetingDate then keeps only races whose venue parses to 1 through 10, which are the JRA venues, and returns race->DateKey(). That keeps the meaning stated in its comment and leaves the venue rule visible here. Dropping RaceCardFileDate is only safe if nothing else uses it, and that still needs a look.

For the year folder I'll use StorePaths(settings).YearFolder(StoreTree::Race, ParseInt(y)). The existing guards stay: y must be four digits and at least 1985, and month must be two digits no greater than 12. The empty-path check after it also stays, so a missing folder still yields an empty list. In DayRaces, ParseDateKey replaces the length-and-digit test. That means "20250231" now returns an empty list where before it would have tried a folder. The folder comes from DayFolder(StoreTree::Race, *day). The list-view prefix becomes StorePrefix("RA") + DateKey(*day), which should equal the old RaceCardPrefix for valid dates. I'm choosing to build on StorePaths rather than keep BelowFolder. The point is one source of truth for the layout that the loader in LoadedRace also uses, and it already opens files by RaceKey.

For the download, RaceKey::FromParts(den.xDate(), den.BabaNo(), den.Race()) replaces the concatenation. A nullopt gives kNoRaceText as before, and kDownloadBusyText keeps its place as the second check. The 0B30 request sends key->Text(), and the 0B11 to 0B14 requests send key->DateKey(). These should be the same twelve- and eight-digit strings as before. The one difference is that an impossible date now refuses instead of querying. When no race is loaded, the key is nullopt as before, since an empty string also failed the old check.

A few things depend on this elsewhere. OddsViewerWindow::LoadRace now parses the list's key cell with ParseShort. The window's list keys come from the same card-file names, so they must parse, otherwise rows would silently do nothing. The bench's ViewerStore writes through paths.RaceFile, which keeps its fixtures in the layout this file now reads.

Tests should pin a few cases. MeetingDate should ignore a non-RA file, a card for venue 11 or above, and a card whose name is "RA.txt"-length or carries a bad date. DayRaces should return an empty list for eight digits that are not a date, and list the right rows for a real day. ListMeetings should still find days under the year folder for both a month and "00". DownloadRaceOdds should refuse with kNoRaceText when nothing is loaded and when the loaded card's date is invalid, and otherwise request the same keys as before.